When the decoder journal reaches its daily size cap, it writes a cap mark and stops. If the program is started again the same day, the journal resumes appending after that mark. It should stay capped for the rest of the day, so the cap actually holds across restarts.

Right now `DecoderJournal::open()` decides `m_capped` only from `m_size >= m_cap`. The cap mark is probably written when the next entry would not fit, which can leave the file just below `m_cap`. On a second start the same day, the size check therefore passes and writing continues past the mark. Lowering the threshold would be guesswork, and scanning the whole file on every open is wasteful. The cap mark is a short fixed-size line at the very end, so it is enough to read the last 16 bytes. If they begin with a newline followed by "L " and end with a newline, the file is capped.

A file that is too short or will not open counts as not capped. I still need to confirm that no ordinary entry can produce that exact 16-byte tail. A test should fill a journal to the cap, reopen it the same day, append, and check that nothing new is written, including no second cap mark.